When the far end of the serial link reads slowly, or stops reading for a while, the program decides the device is gone. It closes the port, and the whole session ends as if the adapter had been pulled out. Large sends, or a LoopSend to a device that is not reading yet, trip this. A full line should not count as a loss: the bytes should wait and go out as the line drains. A real hang-up should still be treated as a loss. When it is, the owner should learn once how many queued bytes never reached the device, and should be told of the loss only once.

Today deviceFailed treats any ResourceError or ReadError from QSerialPort as the device going away. It marks the port Lost and closes it. QtSerialPort reports a write that would block with EAGAIN as ResourceError too, and it keeps those bytes to write later. So a slow reader causes a spurious loss. write() already calls flush() and leaves whatever the line cannot take counted in bytesToWrite(), so nothing else needs to handle the backlog. Only the error classification is wrong.

The error code alone cannot tell a full line from a vanished device. On POSIX I plan to poll the port's handle with a zero timeout when one of the error codes arrives. POLLHUP, POLLERR or POLLNVAL in revents, or poll() itself failing, means the line is really gone. I also want WriteError in that set, so a write failure on a hung-up line is caught as well. Any other outcome is a full line. On that path I call clearError(), because the port should keep no error state, and return without touching portState. Overlapped writes on Windows never would-block, so there I keep the old test on ResourceError and ReadError. Waiting for a second error, or adding a timeout heuristic, would be less direct than asking the descriptor.

When the loss is real, I record bytesToWrite() into unwritten before close(), because closing drops the queue. The header exposes that count as unwrittenAtLoss(). A hung-up device fires on every read notification, and the owner may check from several places. So takeLossReport() returns true only the first time it is called after the port goes Lost, which lets the loss be reported and ongoing work ended once. The tests should pin down several cases: a far end reading in small chunks receives everything and the port stays open; LoopSend to a far end that reads nothing stays open; closing the far end with bytes still queued gives a single loss message and the right unwritten count.